When the token file is missing, loading it only creates the file's immediate parent directory. If a grandparent or higher directory is also missing, creating the token fails. Every missing directory on the way should be created, kept private (0700) like the registry's own directories, so a fresh location works on first use.

Today load_token tries to open the path. On ENOENT it finds the last slash and makes only that one parent directory with mode 0700, then generates a token with random_hex and presumably writes it. That works when only the leaf directory is missing. When the parent's parent does not exist either, mkdir fails with ENOENT and the later file creation fails too. The comment says "one level, as the registry does", so the single-level behaviour was deliberate. But a default token location can sit under directories that do not exist yet.

Instead of only the final component, I walk every slash from index 1 onward and mkdir each prefix with 0700. Starting at 1 skips the leading root slash, and the final component, the file itself, is never passed to mkdir. Errors are ignored, so directories that already exist (EEXIST) are harmless. Existing directories keep their modes, because mkdir does not chmod them. A relative path without slashes makes nothing, as before. Doubled slashes only cause a redundant mkdir, which is harmless. A test should remove a two-level-deep directory tree, call load_token, and check that a token comes back and that the new directories are mode 0700.